Our integration test harness builds its PKI (CA, certificates and so on) by running make_pki.sh into a fresh temporary directory every time a process starts. When a test re-runs itself as a child process, the child builds a whole new PKI of its own. That is slow, and the child's certificates differ from the parent's. We want a child process to be able to take over the parent's existing PKI directory. Separately, tests outside the helper class need to decode base64 answers, and the decoder is currently private.

Right now the Pki singleton's constructor always runs make_pki.sh against its own TempDir, and file() and dir() both go straight through dir_. Any process that builds a Pki gets its own independent key material. A re-executed child cannot trust or present the same certificates as the parent, and it pays the generation cost again. What I need is a way for the parent to hand over its directory, and an environment variable is the simplest channel across exec. I'll name it in a constant, kReuseEnv ("RAVU_TEST_PKI"), so the parent side can set it under the same name.

I'll keep a path_ string that file() and dir() use in place of dir_. If the variable is set and non-empty, path_ takes its value, and ok_ is set by checking with access() that storage_ca1.der is readable there. That check is a cheap sign the directory really holds a finished PKI. Nothing gets generated in that case. If the variable is empty or unset, path_ is dir_.path() and the script runs as before. The TempDir member still gets built when reusing, which leaves an unused empty directory, but that does no harm. The child must not delete the parent's files. Because it never writes to the given path, that holds, though I should still look at what TempDir's destructor cleans up. This needs <cstdlib> for getenv and <unistd.h> for access.

unbase64 moves out of the private section so callers can decode the base64 payloads directly. text() stays private.

A test should run a child with the variable set and check that it sees the same storage_ca1.der as the parent. It should also check that pointing the variable at a directory without that file makes ok() return false.